When the setup program is started with /D=<folder> but without /S, the interactive wizard should open with that folder already filled in as the destination on the path page. Administrators pass /D to suggest a location while still letting users click through. Cancelling from that page should exit with code 1602 and leave nothing created at the folder.

The silent-journey tests so far cover /S runs and switches that setup rejects. The wizard path with /D has no check. That case matters because /D is the one switch that changes what the interactive UI shows. If setup only honours /D when /S is present, the user lands on the default folder and the administrator's choice is silently lost. I want a wine-driven test that starts the program with "/D=C:\Tools\Zarn FTP" and no /S. It waits for the wizard window titled "ZarnFTP 2.7.4 Setup", clicks Next, waits for the path page to become visible, and expects the destination edit control's text to equal the folder exactly. I use a path with a space in it so that quoting and truncation problems would show up.

The test needs the control and window IDs from ui/WindowIds.h: idNext, idPagePath, idDestPath, idWizardCancel, and the wizard class. After the check it cancels the wizard and answers Yes to "Are you sure you want to cancel Setup?". It then asserts exit code 1602 and that the folder was never created, so pre-filling the path does not create directories early. Whether the installer side already passes /D through to the path page still needs a look; the fix may belong in the option parsing that feeds the wizard.